The main window shows the anemometer's readings but says nothing about whether work on site may go on. Site staff have to work out the ten-minute mean themselves and remember, even across a restart, that a storm calls for an inspection. The window should show, large enough to read from a distance, the current work state (normal, caution, stop, or storm with inspection needed) in colour, with the mean and the gust. It should announce changes and storms, let an operator record that the inspection is done, and show the mean and thresholds on the trend.

Today the main window builds its twelve reading labels and the link banner, centres itself at a fixed design size for the large or small layout, and passes the session only the port and clock. The session is gaining a site rule: a rolling mean over a configurable number of minutes, thresholds for caution, stop and storm, and a storm latch that has to survive a restart. So the session now needs a latch file from the services, which I add to what the main window hands it. The outputs also take one more member, which I leave empty here.

For display I want a strip across the bottom of the reading area rather than another label mixed into the tables. The twelve label positions are fixed in twips, and squeezing a new element in would change every table. Instead the window grows by the strip's height when the rule is on, through a small helper that adds a large or small strip height to kLargeH or kSmallH. Both layoutMulti and layoutSingle record m_large, size the window with that helper, show or hide the strip, and place it. The link banner fills the space below the lowest label, so placeLinkBanner has to stop at the top of the strip and not cover it. When the on/off state in the snapshot no longer matches the strip's visibility, I relayout by calling whichever of mnuViewMin_Click or mnuViewMax_Click matches the checked size, so the one layout path stays the only place that sizes the window.

The strip's text gives the caption for the work state, the averaging minutes, the mean and the gust, with "---" for an invalid mean or a negative gust. Colours are purple when latched, red for stop, yellow for caution and green otherwise, with black text only on yellow. To avoid redrawing every second I set the palette only when a colour changes, and I refit the font only when the text changes. The fit starts at three quarters of the strip height and steps down to no less than 8 px, until the bold text fits the width less a 12 px margin and the font height fits the box.

The session's new signals each get a handler. A change of work state and a storm both go through notify. A failure to save the latch gets an exclamation message box, because a lost latch means a missed inspection after a restart. A new View menu entry for confirming the inspection is enabled only while the rule is on and the snapshot is latched. Its handler checks the latch again and asks a Yes/No question before calling acknowledgeInspection, since the acknowledgement is recorded.

For the trend, frmTrend gets a site source. It returns nothing when the rule is off. Otherwise it gives the mean history within the requested range, broken into pieces wherever the stored tenths are negative so that gaps are not drawn across, plus the three thresholds in m/s with their captions. This depends on TrendChart::Site and session::MeanPoint from the other files.

Tests should pin down the following. Switching the rule on or off grows or shrinks the window by exactly the strip height in both the large and small layouts. The link banner ends above the strip. The strip's colour and text follow the work state and the latch, including the black text on caution and "---" for missing values. The inspect menu entry enables and disables with the latch, and answering No leaves the latch set. Mean pieces in the trend split at invalid points.